Looking up a district by its code searches the whole district code text on every call. The lookup is called often, mostly with two-character codes, and this makes it slow. It should answer quickly, give exactly what the text search gives for every code, and keep giving correct answers when the code text or the entry count changes after loading.

Today DistrictIndex runs FirstMatch over DistrictCodes and turns the position of the first hit into an index. The position plus one is divided by 3 with halves rounded to even, and the result becomes 0 if it exceeds count(). That means a linear scan for every call. Most codes are two characters, so I can build a table in finish() covering every ASCII character pair. I walk the text from the end back to the start, so each slot ends up holding the index of the pair's first occurrence. I apply the same rounding and count limit as the search. That includes pairs that straddle a separator, like ";W", because the search finds those too.

The risk is a stale table. DistrictCodes is public and can be edited after finish() runs, and add() can change count(). Checking a generation counter would need hooks in every place that writes the text. Instead I keep a copy of the text and use the table only when that copy isSharedWith DistrictCodes and the stored count equals count(). Any modification detaches the data, and then the lookup falls back to the search. A copied table whose text is reassigned behaves the same way. Codes that are not ASCII, or are not two characters long, always use the search. The header needs the new members. A test should compare every printable pair against a plain indexOf search, both after loading and after an add and a text replace, and should check that a copy answers for its own text.